When account settings change or an account is unlinked, the local cache is wiped. A delete can still be running on its own thread and holding the cache's write lock at that moment. The wipe should wait until pending writes have committed, so that it does not collide with that delete.

In configureTask, once the scheduler is joined, I save the config. If the config changed, the cache then gets reset. unlinkTask joins the scheduler and goes straight to stopOperations and the teardown that follows. Joining the scheduler does not cover a delete running on its own thread. That delete holds the CacheContext write lock until it commits, so the wipe can run into it. Shutdown already awaits writesSettled for this reason. The same wait fits here, and in AppState::clearCacheTask.

I only wait in configureTask when m_config differs from config, because only then does a wipe follow. Across the co_await, self can be destroyed. So I copy m_cache into a local shared_ptr first, which keeps the CacheContext alive while I await it. After resuming I check self again in configureTask, and stillThisAccount() again in unlinkTask. A test should hold a delete's write lock open, trigger unlink or a config change, and check that the wipe only runs after the delete commits.